The simulator writes its error messages straight to standard error. Those messages can include a command-line argument, or a path and error text from a preset file. If one of them contains control characters, escape sequences, line separators or invisible format characters such as bidirectional overrides, the terminal acts on them or hides them. Messages should show these characters in a visible, escaped form. Ordinary text, including accents, emoji and backslashes, should print unchanged.

Today the simulator's main prints a bad argument or a load or start error with fprintf and qPrintable, so any bytes in the text reach the terminal as they are. I want one helper in the string utilities that returns an escaped copy, plus a small writer in the simulator that prefixes "veltracordo-sim: ", escapes the message, encodes it as UTF-8 and writes it to stderr. Every one of those fprintf calls then goes through the writer. The rule for "hidden" is the Unicode general category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Listing code points by hand would miss the tag characters, the isolates and the zero-width ones. A category check catches all of them and leaves letters and symbols alone.

The helper walks the QString in UTF-16 units. A valid high/low surrogate pair is combined into one code point and copied whole when it is visible. A lone surrogate is always escaped. The escape form depends on the value: \x with 2 hex digits up to 0xFF, \u with 4 up to 0xFFFF, otherwise \U with 8, in upper case and zero-padded. A backslash is left as it is, so the output is not meant to round-trip; it only has to be readable. Tests should pin down: plain text with an accent, an emoji and a backslash unchanged; ESC and BEL; newline, tab and DEL; a C1 control; U+202E and the isolates; U+2028; a tag character from the supplementary planes; and a lone D800 followed by a normal letter.